The scan history holds its own low-level code for making and opening its folder under the state home, checking that each level is the user's alone, and listing the files in it. That logic should be shared with other parts that need a private folder, not kept in one class.

Today TMScanHistory::openFolder makes the state home and the folders above it with 0700 when `make` says so, and opens it. It then walks "tilemora" and "history" with openat and O_NOFOLLOW, keeping a level only if it belongs to the user and no one else may write to it. It returns a descriptor, or -1 with `error` set to either the errno text or a "not the user's alone" message. allScans then duplicates that descriptor and reads it with readdir. All of this is raw POSIX inside one class, so any other part that needs a private folder would have to copy it.

I'll move that work into a TMPrivateFolder type under core/platform, next to TMOutputFile. allScans will take a const TMPrivateFolder& and iterate over regularFiles(), reading each file's name. openFolder goes away, and so do the dirent, fcntl and stat includes. kFolders becomes a vector of strings that gets handed to the new type. The callers that used openFolder probably need rewriting around it, and I still need to check them. Tests should pin down a few things: a linked or group-writable level is refused with a clear error, a missing folder is made only when asked, and temporary files in the folder are still not taken for scans.